When the engine is editing the next line itself (key mode, after a command), a Ctrl chord sends its control character into the engine's line. For example, Ctrl+A puts a 1 there and Tab puts a 9, which no word can use. The chord also loses its usual action in the input edit, so select-all, copy and paste stop working. Outside key mode these keys already behave normally. They should behave the same way in key mode. The keys the line editor actually needs, such as Backspace, Enter and Escape, must still reach it.

Today CCommandEdit::OnChar records LastKey, LastKeyFlags and EnterKeyHit. Outside key mode it returns true, and the edit then handles the key itself. In key mode it goes on and sends "~~~", the character, the scan code and a zero byte to the engine. Any control character takes that path, so Ctrl+A or Tab ends up stored in the line editor as a character. Only a few control codes mean anything to that editor: 7, 8 (Backspace), 11, 13 (Enter), 23, 27 (Escape), 28 and 29, which are the editing keys and the ones that end editing. I'll keep a small predicate with exactly those codes. In key mode, any character below 32 that is not one of them should return true before anything is sent, just like the non-key-mode path, so the edit does its own Ctrl+A, Ctrl+C and Ctrl+V. This needs to sit before the Enter checks, but those checks only affect 13, which the predicate keeps. Filtering the character alone is enough because the bookkeeping fields are still written first, as the contract says. Listing the allowed codes is better than blocking particular ones, because any other control code is useless in the line.

A test should work in key mode with "abc" typed. It should press Ctrl plus each letter outside the allowed set and the menu keys, and check after each press that the engine line's length stays at 3 and that no control character appears in the input text. It should then check that Ctrl+A selects the line and that copy followed by paste gives "abcabc". Finally, it should check that Backspace still reaches the engine and brings its line length down to 2.